Decoding Codabar and the other discrete and two-width symbologies allocates a fresh string for every attempt, and then another string for each failure reason, even when nobody reads the reason. On scans that try many start positions this waste adds up. Decoding should reuse buffers and build failure text only when it is asked for.

At present, Codabar's decode relies on read_discrete. That routine collects characters into symbol.chars, a new string for each attempt, and decode then moves it into out.data. The failure lambdas return freshly built std::string values, concatenated with std::to_string. Since read_discrete now writes the characters straight into out.data, which it clears first, the Codabar side has to follow. The too-few-characters check must count out.data.size(), and the move from symbol.chars goes away, because the data already sits in place with the start and stop characters kept. I use out.data rather than a thread_local room because out outlives the attempt and reuses its capacity.

The failure callback now takes a std::string &why and fills it through write_text. That way decode_failure can keep one buffer, and the text is built only when a reason is reported. The edge case is a failed attempt that leaves partial characters in out.data. That is probably harmless, since read_discrete clears it on entry, but callers that inspect out.data after a failure still need a look. Tests should pin down the same "N characters with start and stop, fewer than the 4…" message and the same data, start and stop included, as before.